Reverse engineering against SQLite, Firebird or InterBase targets currently falls through to the generic reader, so their catalogs are read as plain ADO sources and lose engine-specific detail. Each of these targets should be mapped to a reader suited to it, so imports from these databases come out correctly.

Today ReaderForTarget does not recognise SQLite, Firebird or InterBase by name. Every unrecognised target string falls through to the final return of 1. For SQLite, Firebird and InterBase that fallthrough lands in CreateCatalog's default branch, which gives a plain TCatalogAdo. So these engines are read through the generic schema path. CreateCatalog is gaining cases for the SQLite3, Firebird2, Interbase7 and Interbase2007 catalogs, but nothing can reach those cases until target names map to the matching ids.

I will add the mappings after the MSSQL checks. The order matters for InterBase. The exact names INTERBASE2007 and INTERBASE2009, plus the INTERBASEXE prefix, must be tested before the plain INTERBASE prefix, or they would all collapse to 7. FIREBIRD3 gets its own id, 31, even though it shares a catalog class with 12, so the two can be told apart later. Tests should check each name maps to its expected id, including the prefix fallbacks, and that unknown targets still give 1.